The updater keeps two identical private copies of a small "does anything exist at this path" check. One is in the swap journal code and one is in the code that builds and applies the swap. Both use lstat, so a dangling symbolic link counts as present. Duplicates like this can drift apart, and the two halves of an update (recording the swap and undoing it) must agree on what "exists" means. The check should live in one shared place and keep its current behaviour.

In the swap journal file, PathExists is a file-local helper that calls lstat on the encoded path and returns true when the call succeeds. Using lstat means a dangling link still counts, which matters for two callers. RemovePath relies on it to report whether anything remains at a path. RestoreInterruptedSwap uses it to check that the backup folder is there and whether a saved copy was ever moved away. The swap-building code has a byte-for-byte twin. I'll move a single definition into the core folder utilities next to CopyFolder, declare it in that header with a comment about dangling links, and include the header here. Every call site then switches to core::PathExists. The stat include stays in this file because RemovePath still calls lstat directly to tell folders from files. The swap-building file can drop its own copy and its stat include, but I should check that nothing else there still uses stat.

I'm choosing the core utilities over an updater-internal header because the check is general filesystem logic and CopyFolder already lives there. The behaviour must not change. A test should pin down that a dangling symlink reports true, a missing path false, and a regular file or folder true. It should also check that an interrupted swap involving such a link still restores the same way.